The C++ sources don't match the project's formatting style. Trailing comments use a single space before `//` where two are expected. Some wrapped expressions are broken awkwardly, and short functions are written on one line. I want the code brought into line with the style so formatter runs stop producing noise and reviews can focus on real changes.

This is purely a formatting pass with no behaviour change. In this file the anonymous-namespace and `OrvikOnline` closing comments, and the trailing note after `replaceDict`, have one space before `//`. The style wants two. The range-for in `sendChangedProperties` also wraps the `std::vector<AbstractLevelEntity *>` construction mid-argument with deep alignment. The cleaner break is after the colon, with the whole initializer kept on one continuation line. Elsewhere, the same pass probably unwraps long conditions and initializer lists up to a wider column limit and expands one-line function bodies into braced blocks.

I am not touching logic. The loop still copies `level->players()` before sending, and comments keep their text. Doing this by hand, file by file, would drift, so it belongs in one sweep driven by the formatter configuration. That configuration probably needs a look to make sure it encodes these rules. The check is that the build is unchanged and that rerunning the formatter leaves the tree clean.